The memory tests each copy the same sequence: fork a child, feed it input through a pipe from a writer process, cap its address space, run the filter, and turn the outcome into an exit code. The parent side repeats the same fork-and-wait checks too. When a child crashes instead of exiting, the test aborts the whole loop, so the remaining cases never run, and the failure message does not say a crash happened. A failed fork of the writer is not noticed either. I want one shared way to do this that reports crashes as a clear, distinct result and still runs every case.

Right now four tests each fork a child by hand, and three runners, runLimited, runMillion and runLongString, repeat the same body. Each opens a pipe and forks a writer that fills it. Each then closes the write end, applies setrlimit with RLIMIT_AS, calls runAnswerFilter on an fdReader over the read end, maps a std::bad_alloc to exit code 3, and calls _exit. The write-everything loop that retries short writes appears three times: in writeBigAtom, in writeRepeated, and inline in runMillion's writer. The code that forks the writer only checks for writer == 0. If that fork fails, the parent goes on and reads a pipe whose write end it has just closed, so it sees an empty input instead of a set-up failure.

The parent side of each test does ASSERT_GE on the fork, ASSERT_EQ on waitpid, and ASSERT_TRUE(WIFEXITED(status)), then EXPECT_EQ on the exit status. The ASSERTs are the real problem. If one case's child is killed by a signal, the test function returns at once, and the later cases in the loop are skipped. The only output is a bare "WIFEXITED is false" under the case's SCOPED_TRACE name, which does not say a crash happened. I would rather fold every outcome into one integer: the exit status when the child exited, and -1 when it did not exit or could not be forked. An EXPECT_EQ can then compare that integer, each message can list "-1: a crash" next to 3 and 4, and the loop keeps going.

For that I want two helpers. The first takes a std::function<void()>, forks, runs it in the child followed by _exit(0), and waits. The second runs inside the child: it sets up the pipe and the writer from a callback that takes the write fd, applies the limit, runs a callback that takes the read fd and returns the code, and keeps the bad_alloc-to-3 mapping and the 5 for set-up failure. It also checks writer < 0 now. I considered giving the runners one shared struct of head, tail and filter, but the cases differ too much. runMillion writes a million models and needs an OutputSink with ReportOptions, and the reports are checked in different ways. Callbacks fit all three without bending them. One write-all function taking a std::string_view also replaces the three loops, which is why string_view gets included, and functional for the callbacks.

Since the helper now closes the write end after the writer callback returns, writeBigAtom and writeRepeated should stop closing the fd themselves, and their comments must drop "and closes it". Otherwise the fd gets closed twice. In runMillion I will open the sink file before starting the pipe. A failure to open it then exits 5 before any writer exists. The writer inherits that fd, which seems harmless because it never touches it.

Some things must stay exactly as they are: the order of setrlimit after the writer fork, the limits passed in, and the expected codes (0, or 3 for the out-of-memory growth case and the non-streamed million-model run). The writer still exits 1 when a write fails. The rlimit is still applied only in the reader, after the fork, so the writer is not constrained.

There is no new behaviour to test. The existing four tests should pass unchanged with the same expected statuses. What I want to confirm is that a crashing case now shows up as -1 with its SCOPED_TRACE name, and that the remaining cases in the loop still run. A quick check would be to make one child abort on purpose, then undo it.